The headers and sources are not laid out consistently. Trailing comments on struct members are padded to arbitrary columns, some signatures and comments run past the line width the rest of the code keeps to, and brace placement varies. I want the code brought to one consistent style, so that it reads uniformly and future edits produce diffs that show only real changes.

In this header, two structs have trailing comments on their members that are padded to columns unrelated to the declarations beside them. In HighlightStyle, the comments on `reported` and `focusEntry` sit far to the right of both fields. In PageView, the comment column sits a couple of spaces past the longest declaration, `HighlightRecord *highlights;`. A formatter would move these comments every time someone touches a nearby line, which adds churn to unrelated changes. I will align each run of consecutive commented members one space past its longest declaration: `focusEntry` in the first struct and `highlights` in the second.

I will keep the comment text, field order, types and names exactly as they are, so the layout of both structs is unchanged. Other files need the same treatment. Long function signatures, declarations and calls get wrapped at the line width. The `namespace {` brace moves onto the namespace line, and the continuation backslash of the `EDR_VIEW_ENTRY` macro gets aligned. No behaviour changes anywhere, so there is nothing new to unit-test. The checks are that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.